On systems without Arial or MS Sans Serif, the first frame of the table and panels is held back by a few milliseconds. Qt asks fontconfig for substitutes for those missing families. The fonts should resolve straight to families that are actually installed, while still looking the same.

Right now captionFont() lists Arial before Liberation Sans, and figureFont() lists MS Sans Serif before DejaVu Sans and Liberation Sans. On a machine that has neither Windows font, Qt tries the first family, fails to find it, and asks fontconfig for substitutes. That lookup costs a few milliseconds before the first frame. The game ships Liberation Sans, so that family is reliably present. I could drop the Windows names altogether. But keeping them as later fallbacks costs nothing when an earlier family matches, and they still cover odd installs.

So I'm reordering the lists to put installed families first, and I'm adding a comment that explains why. panelFont() in the other file has the same Arial-first pattern, so it gets the same reorder and a pointer back to captionFont(). Liberation Sans is metric-compatible with Arial, so the layout should probably not shift. To check the result, a test can assert that QFontInfo reports the first-listed family for these fonts.